In netplay, the host writes its flashing player code into byte 89 of each packet, but the client ignores that byte when the packet arrives. So the client never learns which player the host is flashing and cannot show the same flash. The client should take in and keep the host's flashing player from each block.

Today the host's side of sync_netplay_frame writes flash_player_code into the packet at k_packet_flash_player_code. The existing test checks only that outgoing byte. On the receiving side, take_netplay_block copies the area7 layer fields and the draw list from the packet, but it never reads the flash byte. The client's player pass has nothing to mirror. I'll store the value in host_flash_player_code right after the area7 fields. I'm keeping it separate from the client's own flash_player_code so the host's state doesn't overwrite local state. The palette cycle is not sent, so the client keeps stepping its own.

The test should cover the full round trip. For each code 2, 1 and 0, the host sends a frame. Then the test switches to role 2, seeds host_flash_player_code with 7 so a stale value would show, delivers the packet through Block::arrive, and checks that the code comes through unchanged. Setting netplay_role inside the loop matters because each pass switches the role to 2 and the next pass has to start as the host again. SCOPED_TRACE reports which code failed.